The test helper that starts LibreOffice can only run it headless and invisible, with a throwaway profile of its own. An acceptance test needs the office as a person has it: windows on a real display, the person's own environment and profile. The helper should be able to launch that kind of office too, while the headless default stays as it is.

Right now OfficeProcess::launch always passes --headless and --invisible, plus -env:UserInstallation pointing at profileUrl(). It sets no environment of its own, so the child gets the test's environment. That rules out a desktop run. A windowed office needs DISPLAY and HOME pointing at the test's X session and its fresh home, and it should make its first-start profile under that HOME, not in our temporary profile directory.

I'll keep the arguments every launch shares in one list: --norestore, --nologo, --nodefault, --nolockcheck and the --accept connection. When m_windowedEnvironment is set, I hand that QProcessEnvironment to the process and add nothing more. Otherwise I append the headless flags and the UserInstallation override as before. I'm using an optional environment, not a plain bool, because the windowed case needs the environment anyway. Its presence is enough to mark the mode.

I still need to check how m_windowedEnvironment gets set, probably through a constructor or setter in the header. I also need to check that the cleanup paths don't assume a profile directory was used. The acceptance test should confirm the office shows a Writer window on the Xvfb display.